The fuzz targets' quiet Private Folder window repeats the same do-nothing overrides that many test doubles copy, and its header comment describes a file list it does not keep. Fuzz targets and tests should share one windowless folder window whose messages reach the shared Ui.

Today QuietFolderUi subclasses FolderUi directly. Its ShowPasswordDialog returns false, and its ShowMismatchChoice and ShowSessionPicker do nothing. It includes string, vector and State.h without using them. Its comment promises "a file list that keeps what it was shown", which the class never did. The test doubles (ViewerFolderUi, ListFolderUi, RecordingFolderUi, PlainFolderUi, PickerUi, FakeFolderUi, ScriptedManager) repeat the same do-nothing overrides, though PickerUi answers ShowSessionPicker itself and FakeFolderUi answers ShowPasswordDialog itself. None of them sends folder-window messages anywhere, so fuzzing exercises a different window from the one the tests use.

I am moving those defaults into a shared support class built around a Ui&, which passes message forms on to that Ui. QuietFolderUi becomes a plain alias of it rather than one more copy. A subclass would only invite drift, since the fuzz targets need nothing extra. The catch is construction: the alias now needs a Ui&, so every fuzz target that builds a QuietFolderUi must hand over its Ui, and each call site still needs a look. The comment should say only what the class does. A test should pin down that a message raised through the folder window lands in the shared Ui, and that the password dialog still answers false.